Saving a large element data file is slow even when almost nothing has changed since it was opened. Every element line in every group data is rebuilt from the element's values, although most of those lines would come out the same as the bytes that were just read. When the file was opened with the read lines kept, a save should reuse the lines that are still valid and rebuild only the rest. The saved bytes must be exactly what a save that keeps nothing would produce. This has to hold for the single-threaded save and for the save split into parallel chunks.

Today `WriteStretch` walks the element range of each group data that falls inside its stretch. For every element it calls `lineWriter.Write` and then `EndLine`. To hide memory latency it prefetches three steps ahead: the element object at `3 * kAhead`, its values at `2 * kAhead`, and the writer's targets at `kAhead`. Nothing is ever copied from the file that was read, so an unchanged library pays the full cost of encoding on every save. That is the cost I want to remove.

The plan is for the reader, when asked, to keep the file's bytes. For each group data it records runs of `TReadLines::kRun` lines that were found exactly as the writer writes them: contiguous, each ending in "\r\n". Each run carries a hash combined from the element fingerprints. On writing, a run can be copied back when two things hold. The elements at its positions must still hash to the kept value. The library's writing context must also still be the one the lines were read under. That context is the parameter types, the escape mapping, the code mode and the lead-at-start setting.

The context check is why I build a `TReadLines::Context` once in `TElementDataWriter::Write` and pass it into every `WriteStretch`. This covers both the `parts == 1` call and the chunk lambda. A small helper, `ReadLinesUnder`, then returns the group data's read lines only when `ReadWith()` equals that context. A per-element fingerprint alone would not be enough, because the same values could encode differently after a library setting changes. Comparing the whole context up front keeps the per-run test down to the hash.

Inside the element loop I walk in runs aligned to the group data's own start, not to the stretch. `runEnd` is the end of the run that holds `k`, clamped to `last`. I ask `LinesFor(k - start, runEnd - start, elements)` for that span. If the answer is non-empty, I `Put` it into the text and jump `k` to `runEnd`. Otherwise I build that run's lines with the existing prefetching loop. Its bounds still test against `last`, so prefetches can look into the next run.

Chunk boundaries from the parallel save rarely fall on run boundaries, so a stretch can start or end partway through a run. `LinesFor` handles that case. It still verifies the whole run's hash, then finds the wanted lines by counting '\n' characters, and returns the tail up to the run's end when the span reaches it. It also rejects a run whose kept length no longer matches, for example after elements are added past a short last run, and any span that crosses a run. The `[data]` and `[/data]` lines around each group data are written as before. The copied spans include their own "\r\n" endings, so no `EndLine` is needed for them.

Beyond this file, I need the `TReadLines` type. The reader must also gather runs as it decodes, and only accept lines written exactly as the writer writes them. Group data needs `ReadLines()` and a mutable counterpart, and elements need a `Fingerprint()`. The tests should pin down byte equality between a save with lines kept and one without. They should use lines that are written exactly as the writer would write them, such as Shift-JIS second bytes of 0x5C, and lines that are not, such as leading zeros, empty number items, unneeded escapes and a missing number section. Edited elements must force their run to be rebuilt, and a save in parts must give the same bytes as one thread.